Framed controls across the app, including buttons, small buttons, combo boxes, checkboxes and selectable rows, are each drawn straight through ImGui at their call site. No single place sets how they look and behave, so they can drift apart from screen to screen. The status bar, main menu, tab strip, tool cards and the diff, JSONPath and utilities pages should all draw these controls the same way. The app should behave exactly as it does now: same clicks, same selection, same widths.

Right now the status bar calls ImGui directly for each control. BeginCombo and EndCombo draw the indent picker, ImGui::Checkbox draws the sort-keys toggle, ImGui::Selectable draws each entry in indent_menu_ui, and ImGui::SmallButton draws focus_mode_button. The other screens work the same way: ImGui::Button for toolbar and card buttons, and Selectable for tool menus, the view switcher, and diff and JSONPath rows. The project already has widget helpers in the widgets namespace, such as vertical_separator, tooltip_for_last_item and combo_face. Framed items have no such helper, so any shared treatment for them would have to be copied into every call site.

I plan to put one set of thin wrappers under widgets, whose signatures match the ImGui calls they replace, and to switch the call sites over. Keeping the same arguments makes each edit a swap of the prefix. It also lets the selectables keep their flags and explicit sizes, and lets tool cards pass a size to button. I considered wrapping each call in local style pushes, but that spreads the same code across every file, which is the problem I want to remove. Each file that switches needs the new header included, and that includes the other pages and shell files.

There are a few things I must keep intact. The combo protocol has to stay paired: end_combo is called only when begin_combo returned true, as it is now. ImGui::SetNextItemWidth is still called just before begin_combo, so the wrapper must not use up that next-item state before it opens the combo. Labels built only from "##" ids, with text drawn on top, must pass through unchanged, and so must PushID scoping. A test should check that each wrapper returns the same click and toggle result as the raw call, that the checkbox writes its bool, that combos open and close balanced, and that the set width is honoured.